Fetching a page as text takes a `host` argument that is never used, because the Host header always comes from the URL. It also takes a bare `utf8` boolean, which makes calls such as `fetchPageText(url, {}, true, ...)` hard to read. Callers should pass only what matters, and name the decoding they want plainly.

Today `fetchPageText` takes the URL, a `host` string, a `utf8` flag, the fetch context and the limits. Inside, `host` goes straight to `Q_UNUSED`, and the body is then decoded with `decodeStrictUtf8` or `fromGbk`, depending on the flag. Callers still go to the trouble of building a host: the classifieds fetch assembles `classifiedsHost` plus a slash and captures it into its worker. The weather query and all but one of the tests pass `{}` for the host and a literal `true` or `false` for the encoding. The parameter misleads, and the boolean says nothing at the call site.

I'll drop `host` entirely and replace the boolean with a two-value enum declared next to the function in the header. The note that malformed UTF-8 gives the empty text moves onto the Utf8 value. I prefer an enum to a bool with a named constant because the compiler will then reject stray positional literals.

Every caller needs updating:
- the forecast query
- the classifieds fetch, which no longer needs to compute a host
- the fetch tests

The tests should still pin down three things:
- strict UTF-8 decoding, and the empty text for a GBK body read as UTF-8
- GBK decoding
- the request's Host coming from the URL itself